The mixed coherent/incoherent solver only gives per-polarisation powers. Users need the complex cross term between s and p for partially coherent stacks, which ellipsometry-style quantities require. It should be reachable from Python through a `cross` entry point, alongside the coherent, incoherent and absorbed solvers.

Today mixed_powers splits the point into coherent runs through RunsWorkspace. It then gets real power fractions per polarisation and combines them with power_transfer<double> over work.passes and work.behind. Nothing in that path carries phase between s and p, so no complex cross quantity can be produced. power_transfer is already templated on the value type. The cleanest route is to reuse the same run split and call power_transfer<Complex>, with per-run cross fractions from a run_cross_fractions helper in place of the per-polarisation real ones. I'd rather not duplicate the incoherent chaining.

The real pass factors between runs become complex with zero imaginary part. The complex fractions, passes and behind buffers are passed in by the caller, so a worker can reuse them across points rather than allocate each time. They are resized to the run count, with no assumption that it is fixed. The Python `cross` binding has to check the mask and the (2, stacks, angles, wavelengths) output, then call solve_cross, which writes into it. Tests should check that an all-coherent stack matches the product of coherent s and p amplitudes. A single-interface case should also check that the magnitude agrees with the per-polarisation powers.